The settings save test for a full disk mounts its own 64 KiB tmpfs and fills it page by page, right in the test body. At least one other full-disk test, for the ISP tree, does the same setup by hand. This setup should be shared and reported the same way in both places, so the full-disk tests read simply and stay consistent.

Right now FullDiskLeavesBothFilesByteForByteAndSaysSo does its own setup inside the private-mounts child. It calls QDir().mkpath on the folder and then ::mount for a "size=64k" tmpfs, with strerror(errno) as the failure text. Next it writes a filler file in 4096-byte pages until a write comes up short, and resizes the filler down to the last whole page minus one page. The ISP tree's full-disk test seems to repeat the same steps, since that file pulls in sys/mount.h, cerrno and cstring only for this purpose. I am moving both steps into the test helpers, next to RunCurrentTestWithPrivateMounts. MountTinyDisk mounts the tmpfs, making the folder first if it is missing. FillAllButOnePage fills the disk with folder/filler and then frees one page.

Both helpers take a std::string and return an empty string on success, or the reason for failure otherwise. Callers then just assert equality with "", and the failure message keeps the explanation that strerror gave before. The helpers need to keep the exact meaning the test depends on: after the fill, a new file larger than a page can start but cannot finish. The test's existing checks that both files are bigger than 4096 bytes stay in place. The ISP tree test gets the same treatment, and its mount-related includes go.